The panel widget tests are getting hard to read and maintain. Almost every test checks which parts of the panel are visible through long runs of separate true/false assertions, and when one fails, the message names only the widget class, not which part it was. The streamed-answer test loops over two outcomes with branches inside and also checks chat streaming, which belongs with the chat test. The long-result test repeats the exact length and ellipsis rule for cut text. I want shorter tests that cover the same behaviour, each in one place, and failures that say which part was wrong.

Today each panel test states visibility one widget at a time with `EXPECT_TRUE(shown(...))` or `EXPECT_FALSE(shown(...))`. Only the first test uses a small loop over hidden parts, and it labels a failure with the class name alone. Several widgets share a class, such as buttons and labels, so that label often cannot tell me which one failed. Each test really asserts one fact: these parts are visible and those are not. I want to write that as one statement.

I will add a fixture member, `expectShown`, that takes a list of parts expected to be visible and an optional list expected to be hidden. It loops over both lists with the expected value paired to each and runs `EXPECT_EQ` on `shown(part)`, so every mismatch is reported and the run does not stop at the first one. The failure message gives the class name and the object name. I take `std::initializer_list<QWidget*>` so the call sites can pass mixed widget types without casts. That removes the `static_cast<QWidget*>` the first test needed for the status label. The settings-window tests will get a similar helper keyed by child names, so both suites read the same way. I will not build an assertion that returns a `testing::AssertionResult`. Reporting each part separately is the more useful output, and this helper is much simpler.

The long-result test checks the cut text by its length, `maxShownLength + 1`, and by the trailing ellipsis. That copies the view model's cutting rule into a widget test. A widget test only needs to confirm that the label shows what the model decides to show. So I will compare the label text to the model's own shown form of the long result, and leave the details of cutting to the view-model tests.

The streamed-answer test runs twice, once ending in success and once in a break, and branches on the outcome inside the loop. The break is the case specific to streaming, because the partial text stays on screen without Substituir. I will keep only that case and run it straight through. After the failure, the working row and Substituir are hidden, copy is enabled, the status reads "Resposta incompleta.", and the partial text remains. The success path, with Substituir shown and no status, is probably already covered by the translation and summary tests, but I should confirm that before dropping it. The chat-streaming tail of this test moves into the chat test, right after the question is sent, where a growing bubble fits naturally.

Moving it has one knock-on effect. The chat test asserts that the engine call count stays at 1 after Return is pressed while an answer is awaited. With the streaming steps now placed earlier, I will drop that count check at that point. The test still verifies that the field empties and that the send button stays disabled. I need to check that the bubble assertions still hold there. I expect two bubbles, the second reading "Porque sim" after one piece frame, and I expect the final resolve still to leave exactly two bubbles.

After the change I will run the suite to confirm that every converted check still passes. I will also make one check fail on purpose to confirm that the message shows the object name. The snapshots and fitting-height checks are left as they are.